The picture decoder only knows FreeImage. WebP, HEIF, AVIF and JPEG XL files either fail or are read poorly. A file whose extension names the wrong format is refused even when its content plainly shows what it is. Embedded colour profiles are ignored, and EXIF orientation is not honoured outside FreeImage's own JPEG option. When a file fails, the user gets a bare "cannot convert" message that names neither the format nor the cause. Decoding should try every decoder that could read the file, return upright sRGB pixels, and fail with a message that names the format and the reason.

Today `Decode` settles on one FreeImage format number. That is the forced type, or else the content detected through FreeImage's handle probe, or else the extension. After that it runs a single pipeline: input guards, a header size read, a no-pixels load to check the pixel limit, then the full load, BGRX conversion and metadata extraction. Every refusal along the way other than the pixel limit returns the same `ConvertFailure()` text. A forced type that is wrong is never corrected by the content. The ICC profile is copied into the result only for a later save, and the pixels are never converted to sRGB. Orientation depends entirely on FreeImage's JPEG flag.

I want decoding to be a chain rather than a single decision. The candidate formats are the forced type first, then the detected format if it differs, and the extension only when neither names anything. For each candidate, the format's own codec library runs first (WebP, HEIF/AVIF, JXL, and the program's own PBM, PAM and QOI), then FreeImage. Qt's readers are the last resort, using the last candidate's number. I could have added the codec formats to FreeImage's plugin list. But the codecs want the whole file in memory and write BGRX directly, so a plain function table keyed by format number (`CodecOf`) is simpler. Giving the codec formats numbers of 100 and up keeps them from colliding with FreeImage's numbers. `TryFreeImage` therefore has to reject any number outside `FreeImage_GetFIFCount()` instead of handing it on.

Each attempt returns either a result or a reason. A result can also be a failure that ends the chain, such as the too-large refusal, because trying another decoder on an oversized picture makes no sense. The old inline too-large text moves into `TooLargeFailure` so codec outputs can report their size the same way. When the codec library refuses and FreeImage then fails too, the codec's reason wins, since it usually describes the file better. Detection also has to change: FreeImage does not recognise the new signatures, so I sniff the first 64 bytes for them before falling back to FreeImage's probe.

The codecs need contiguous bytes. For memory input I pass the caller's pointer. For a file I read 1 MiB chunks until a short read, rather than trusting `Size()`, which can be wrong for files that are not regular. I read lazily and cache, because orientation and the PNG ICC fallback reuse the same bytes. An empty or unreadable source gets its own message up front, naming the format it would have been read as.

After any success, `Finish` converts the pixels to sRGB using the embedded profile and clears `result.icc` when it does, so a save does not stamp the converted pixels with the wrong profile. For FreeImage, a CMYK-flagged profile must be skipped, because the pixels are already RGB. For PNG, the profile falls back to one read from the raw chunks when FreeImage does not supply it. `Orient` then applies EXIF orientation for JPEG, PNG, TIFF and WebP. It skips JPEG when the 0x10 rotate flag is in `jpegFlags`, so the picture is not turned twice. The header comment and the `forceType` documentation need updating to describe the chain.

Tests should pin down several cases: a `.jpg` forced type on PNG content still decodes as PNG; an empty file yields the empty-or-unreadable text; an oversized WebP fails with the size message and does not fall through to Qt; a failing file's message contains the format name and the decoder's reason. They should also check that an orientation-6 JPEG comes out rotated exactly once whether or not the rotate flag is set, and that a successful ICC conversion leaves `icc` empty.